Script code can now receive Polygon objects from GetPolygon, FindPolygonAt and the collide event. The gravity collision test still expects 0 for the polygon argument, but its comment says no Polygon wrapper exists yet. The comment should give the reason that holds now.

CILocation::CollisionCallback is gaining a step that wraps the hit polygon, through GetPolygonWrapper, when the polygon's owner is the first or second location and that location is a CIObject. Otherwise the polygon argument stays 0. The gravity test's expectation on args[3] is unchanged at 0. The reason behind it has changed, though. It is no longer that no wrapper exists. It is that the polygon in this collision does not belong to a scripted object: it is probably null or owned by something other than a CIObject. The old comment would mislead anyone reading the test after Polygons land.

I only reword the comment and keep the assertion. If this collision starts yielding a Polygon, the assertion will fail, and that tells us the ownership check has changed. The positive case, a polygon of an object being wrapped, is better covered separately. The object and camera tests already check wrappers that come back from GetPolygon and FindPolygonAt.